The reactor header doesn't say what a handler can rely on. It doesn't say which key a handler receives, or what happens to readiness for a descriptor that was removed, re-added or modified earlier in the same batch. It also doesn't say which `hwnd` values `PostToQueue` accepts. Callers need these guarantees written down so socket code can rely on them.

Today `Add`, `Modify` and `Remove` are documented only as level-triggered interest in the calling thread's epoll that returns false with errno set. `PostToQueue` says only how wake-ups work and that it is exposed for the socket layer's own notifications. The queue now stores a tag in the epoll data, made of the registration serial above the descriptor, and keeps its own `registrations_` map. So it can tell when readiness belongs to a registration that no longer exists. I want the header to state the contract that follows from this. Any key is allowed, probably because the key no longer has to fit in epoll data. A handler gets the key of the registration that is current when it runs. Readiness for a descriptor removed, or removed and re-added, earlier in the batch is dropped. Event bits are narrowed to the current interest, but EPOLLERR and EPOLLHUP always pass. Callers must `Remove` before closing.

For `PostToQueue` I document that `msg.hwnd` is 0 or a window of the target queue's thread. A message whose window is gone when it is retrieved is dropped. I still need to confirm the retrieval path really drops it.

Tests should pin down five cases:
- A handler that removes a later descriptor in the same batch, which then gets no call.
- Remove plus re-add with a new key, which delivers the new key.
- `Modify` that narrows the delivered bits.
- EPOLLHUP that still arrives.
- A post to a destroyed window that is dropped.